A shading used as a stroke's pattern produces an image far larger than the stroke. In a 200×200 page, a gradient stroked along a short line gets a picture sized to the clip region's box or the page. The shaded picture should stay within the stroke's own bounds. That keeps images small and correct.

Today ShadingPixelBox takes a box of device points and intersects it with the page and with the Region clip's box. The axial/radial path passes the clip region's box itself as the points, so the picture spans whatever that region allows. When a pattern fills a stroke, the engine clips to the stroked outline. That clip exists only in the GfxState, not in our Region, so we never see it. I'll have ShadingPixelBox take the GfxState and also intersect with state.getClipBBox. The engine's clip is then honoured everywhere the box is computed, not just in one caller. The point box becomes optional, defaulting to infinite bounds. The gradient caller then passes nothing. The mesh and patch painters pass their control-point boxes, so the pixelBox wrapper can go.

The header needs <cmath> for INFINITY. The existing clamp to ±1e9 still guards infinite or huge values. A test should stroke a short line with an axial pattern and check four things. There is a single image. Its extent stays within a few pixels of the stroke's box. Pixels away from the stroke keep the blue fill underneath. The colour at a stroke pixel matches the gradient at that pixel's centre.